When DecomposeSDPAForHFA replaces a ScaledDotProductAttention op, the original op's runtime info reaches only the nodes the pass remembers to add to a hand-kept list. Every node the decomposition builds should carry it, handled the same way as the other rewrite passes.

Today the pass gathers its nodes by hand. It declares new_nodes, pushes nodes into it as it builds the decomposition, then calls ov::copy_runtime_info(sdpa, new_nodes) just before ov::replace_node. Any node built without a matching push_back, probably helper constants or shape inputs, gets none of the SDPA's runtime info. The scale branch and the optional later steps make the list easy to get wrong. CastIntegerSignToFloat has the same pattern with an explicit NodeVector and is moving to the shared NewNodeMark / FinishRewrite helpers in npu_pass_util. I will use those here too, so the node set comes from what was created after the mark rather than from a list I have to keep in sync.

I place the mark after the scale constant has been read and before anything is built, so both the scale == 1 path and the scaling path are covered. I call FinishRewrite(mark, {sdpa}, out, "DecomposeSDPAForHFA") after set_friendly_name and before replace_node, so it runs on the finished subgraph. I leave new_nodes being filled, since later code may still read it; that needs a look. A test should check that every node between the SDPA inputs and out, constants included, carries the SDPA's runtime info for both scale values. It should also check that out keeps the original friendly name.